The sequential input and output slot helpers each set up the same three facts, the slot number, its unit and whether it is formatted, in two separate copies of the same constructor code. Other work on the results layer is already pulling shared steps out of repeated code. These two should share one setup as well, so that a later change to how a slot is described is made in one place and cannot drift between input and output.

Right now SeqInput and SeqOutput each declare slot, unit and formatted with the same defaults, and their constructors do the same three things. Each takes a slot number from T(), input_slot for one and output_slot for the other. Each looks up the unit in T().number, and each sets formatted from kind_is(slot, "FORMATTED"). Nothing else differs. I want one small base, SeqSlot, that takes the slot number explicitly and fills in the unit and the form. Each reader or writer then only passes its own slot to it. I make that constructor explicit so an int never turns into a slot by accident. I prefer inheritance to a member object here because the existing line and width methods use slot, unit and formatted directly, and they keep working with no edits.

Behaviour should stay exactly the same. The fields keep their types and defaults. The unit lookup still goes through static_cast<std::size_t> of the slot, and the FORMATTED check is unchanged. SeqOutput sits in a later anonymous namespace in the same file. It can still see SeqSlot if that is declared first, though the earlier namespace block probably needs a check. The existing sequential read and write tests, both formatted and unformatted, should pass unchanged and confirm that each side still picks up the right unit and form.